Opening a file that the system generates as it is read, such as files under /proc or /sys, goes wrong today. The reported size says nothing about the contents, so the editor can show the wrong bytes, back them up, or allow edits and saves. Such files should be read in full, shown for viewing only, and never backed up or written.

FileHeadStart::begin opens the path from the command line and gives up early when st_size is zero or less, at or above FileOperations::kSizeLimit, or not a regular file. A file the kernel produces while it is read is still a regular file. It often reports size 0 but can report a size that does not match what a read returns. Its contents also come into being during the read itself. So the head start would set up the backup copy and its checks for a file where both are meaningless. I add a KernelFiles::isKernelFile(fd) test to the same early return, so the descriptor is closed and nullptr comes back. The open then proceeds without a head start.

I could let it through and rely on open() throwing the head start away later. But that would already have started work on the file. Reading it twice would also produce two different snapshots, and only the open's own read should count. The open itself probably needs to read such a file to its end and mark the state view-only. I also add a comment explaining why the head start stops here.

A test should check that a kernel-made file, including one reporting a nonzero size, yields no head start. It should also check that ordinary files within the size limit still get one.